When another program commits rows into the backup while this program runs, the "バックアップ保護" notice at exit says a file was kept under another name, but it never compares that file with the current database. The user cannot tell whether the database was swapped for an older file, or how to recover. The notice should state, for both, how many draws (up to which draw number) and how many predictions they hold. When the kept file holds everything the database holds and more, it should give numbered steps to put that file back as Ruzi_Tessen.mdb.

Today the notice names the kept file, and the test only checks that the text starts with the fixed sentence, the path and a newline, then contains "07-08-09-10-11-12". That says which rows were extra but not what each file holds as a whole, so the user has no way to judge which file is newer. A likely cause is another program putting an older file in place of the database. In this test's case the kept file has 5 draws up to draw 105 and 3 predictions. The database has 5 draws up to draw 105 and 2 predictions. The kept file is clearly the fuller one, yet nothing in the notice says so.

After the path I want two summary lines, one for the kept file and one for the database, each giving the draw count, the last draw number and the prediction count. Then, since the kept file covers the database and more, the notice should say how to restore: quit the program, rename the current Ruzi_Tessen.mdb aside (for example to Ruzi_Tessen.mdb.older), then copy the kept file in under that name. I would offer these steps only when the kept file really is a superset, because a partial overlap would lose data. The wording should match the style of the existing half-write steps. Those multi-line literals need proper "\n" escapes rather than raw line breaks, so I will fix them in the same pass.

The test should pin the whole message with exact equality instead of a prefix and a substring. That fixes both summary lines and the steps for this superset case. It should still check that the kept file holds the draw 106, SEQ 3 row.